The demo's screen recorder sometimes captures camera screens before they are fully built, meaning before the camera is embedded or shows a frame. It also captures screens that are fading out, and the simulated user acts on a new screen the instant it appears. Recordings should show each step only once it is fully on screen, and the user should pause briefly on each new screen before acting.

Right now the recorder takes a picture when the top screen is settled and any cameras in the window layer show frames. For an OCR document screen whose camera view controller is not yet embedded, that check can pass even though the screen is only half built. For the QR screen it depends only on cameraFilms. So I'll give UserPlayer a const shownScreenReady(). It returns true when no step is shown. For a TVXOCRVC it requires the injection's cameraViewController to exist and the layer to film. For a TVXQRCodeVC it requires filming. Every other screen counts as ready. main hands this check to the recorder through a readiness callback rather than teaching the recorder about step types. The recorder also skips screens that draw nothing, such as a faded-out screen.

In play, I'll move the standsAlone check up front so the user never acts through a dialog or an overlay, and drop that check from the QR branch. I'll also add a lookingAt_ weak pointer: the first call on a new screen only records that the user is looking at it and returns false. Tests should check that no recording is made of an OCR screen before its camera exists, and that the first play() call on a new screen does nothing.